The `slots` field on `TLaneEntry` has a misleading name. It holds the number of lane sources per group of eight voices, which is the entry's input count, and readers confuse it with an input slot index. It should get a name that says what it counts, with behaviour unchanged.

Today `TLaneEntry::slots` stores how many lane sources each group of eight voices owns. `Build` sets it from `record->audioInputs`. The lane loop advances its sources pointer by it after each full group. `VoiceSumRoutine` indexes `sources[g * slots]`. `SameEntry` compares it and uses `voices / kStateLanes * slots` as the bound when comparing sources. The trouble is that "slot" also means a single input position, as in the inner `slot` loop in `Build` and "one per slot" in the comment. A count named `slots` therefore reads like a position or an input count, not a stride through the sources array. I'm renaming the field to `sourcesPerGroup` and updating its comments.

This is purely a rename, so every reader and writer of the field has to be updated. That means `Build`, `SameEntry`, the lane loop template and `VoiceSumRoutine`. Anything else that touches `entry.slots` still needs a search. I'll keep the local variables named `slots` in the loops so the rename stays small. I'll also check that the wider condition in `SameEntry` still wraps cleanly. Existing lane-loop tests should pass unchanged. Compilation is the main check.